Every subcommand repeats the same check for --help and prints its own usage text before doing any work. This is duplicated in each command, and a new command can easily forget it. Handling --help should be uniform across all subcommands, while each command's help text stays as it is.

Right now cipherCommand, and likewise send, sun, city, errorlog and probably the others, starts by calling wantsHelp(args), writes its file-local help string to io.out and returns 0. The help strings sit in anonymous namespaces under different naming styles (CipherHelp, kCityHelp, SendHelp). The only thing that ties a command to its help is that opening check. I want dispatch to own --help. For that, each Command table entry gets a pointer to its help text, and dispatch checks wantsHelp on the remaining arguments before calling run. The help strings then need external linkage with one consistent name, such as cipherHelp, and an extern declaration in the shared header.

A help pointer in the table is better than a separate helper function that each command still calls, because the table is already the place where commands are registered. The struct gets a new field, so every entry must fill it in. The repeated check then comes out of every command body. Tests should check that "cipher --help" still prints the same text and exits 0. They should also check that a normal cipher call with the wrong number of arguments still reaches badInput.